Several children share one computer, but the turn timer has no idea whose turn it is. Parents have to remember who went last, and children argue about it. Parents should be able to keep a list of names behind the password, through "Children..." on the Parents menu. The bar should then show whose turn is running and whose turn is next, and screen readers should hear the same. Turns should pass to the next child only when time runs out, not when a turn is stopped early. Children also need a warning a minute before the end so they can save a game.

Today the progress bar shows text only while the turn is running. `refreshTimeLeft` checks `Timer1->isActive()` and formats the time left from `MaxTime()` and `CurrentTime()`. Otherwise it clears the text, the tooltip and the accessible description. Nothing in the window knows about children, and `Form_Load` reads only the maximum time before resuming any recorded turn. `MaxTime()` is also the wrong base for a resumed turn. `resumeTurn` keeps the length the turn started with, so the remaining time should come from `m_countdown.length()`. The countdown's own `isRunning()` says more plainly than the timer whether a turn is under way.

I am replacing `refreshTimeLeft` with `refreshBar`, which builds one string. While a turn runs it is the time left, with the turn child's name in front when there is one, as in "Ann: 9:57". When no turn runs and names exist, it is `Children::nextText` for the next child. With no names it is empty, so a household without a list sees the bar behave as before. That string drives the text, the format, the tooltip and the accessible description together. In the last minute the font turns bold. I only call `setFont` when the bold state actually differs, so the font is not reset on every tick. The old name is used at every call site, so each one switches to `refreshBar`. `Form_Load` reads the list before `resumeTurn` and refreshes the bar afterwards, so "Next: …" appears even when there is no turn to resume.

The window holds two pieces of state: `m_children`, the list with its next child, and `m_turnChild`, the child whose turn is running. `m_turnChild` is taken from `next()` when a turn starts and is restored from the turn record on resume. I could advance the list at start instead. But then a turn stopped early would cost the child their place. So the list moves on only in `alarmSteps`, to the child after the one whose time ran out, wrapping to the first after the last. `readyReset` just clears the turn child. The time-up notification adds the next child's line when names exist. The new next child has to be saved through `keepWhoIsNext`, and `recordTurn` and `TurnRecord` probably need to carry the child, which still needs a look. Screen readers get `announceNext` after a reset, after time-up and after editing, and only when there are names.

The menu entry sits under Parents beside Security. It releases top-most first so the dialog is not hidden, then asks for the password, as `mnuPasswords_Click` does. The edited list replaces `m_children` only after `write` succeeds. If writing fails, the error goes to the user and the old list stays in use. The program must never act on names that would be gone after a restart.

The one-minute warning comes from the countdown's tick. `Timer1_Timer` now treats every tick other than `TimeUp` as a normal step. When the tick is `Warning`, it plays `chime.wav` once and then updates the bar as usual.

Tests should pin several things. Name refusals: empty or blank names, more than 40 characters, case-insensitive duplicates while a row may be renamed to itself, and characters the settings file cannot keep. Reading a stored list: no group at all, a single name, and a "Next" that is not in the list, which falls back to the first. The menu must need the password and must save on OK. Turns must pass on at time-up but not on a stop. The bar texts without names must stay as they were. The chime and the bold text must come exactly once in the last minute.